Every actor source file carries its own private copy of the "play a named sound if the sound system exists" helper. Each one also reads the street edges straight from the camera, and they disagree about what to do when the camera has no bounds. Dorsy falls back to the world size. The player skips the edge check entirely and can walk off the right or bottom edge. Civilians assume bounds exist. I want one shared way for actors to fire a sound effect and one shared notion of the street edges, so all actors behave the same whether or not camera bounds are set.

Right now Player.cpp has an anonymous-namespace `play(const char*)` that forwards to `FlxG::sound->play` only when `FlxG::sound` is non-null. Dorsy and PlayState each have an identical copy. The civilian helpers go through `enemy::playSound` instead. So there are at least four spellings of the same one-liner. The bounds handling is worse. In `Player::moveRight` and `Player::moveDown` I read `FlxG::camera->bounds`, and only when it is non-null do I stop velocity at `bounds->width` or `bounds->height`. With no bounds the player's rightward and downward movement is never clamped at all. `Dorsy::keepOnStreet` and `PlayState::shoveRight50` fall back to `Globals::WORLD_WIDTH` and `Globals::WORLD_HEIGHT`. `civilian::keepInBounds` dereferences `bounds` with no check.

The root cause is that there is no single owner for either concept, so each file made its own choice. I'm going to add a shared sound header exposing `playSound(name)` and a `StreetBounds` value with a `streetBounds()` accessor. Every caller then uses those, and the local `play` helpers go away. For the bounds accessor I intend to keep Dorsy's behaviour: camera bounds when present, world dimensions otherwise. That is, along with `PlayState::shoveRight50`, the only one of the existing variants that is both null-safe and still clamps. It is probably worth re-reading the accessor's fallback once written to confirm it matches the old `WORLD_WIDTH`/`WORLD_HEIGHT` numbers.

I considered giving `Player` its own null-check-with-fallback inline, mirroring Dorsy. That would just add a fifth copy. PlayState also wants a single `playExplosionSound()` in place of its local table of four explosion names, and that fits naturally alongside `playSound` in the same header. Returning `StreetBounds` by value keeps callers from holding a reference into the camera. Dorsy and the civilians can read `street.width` and `street.height` from one local.

There is a behavioural edge I'm choosing deliberately. When the camera has no bounds, the player now stops at the world width and height instead of moving without limit. That is the point of the change, but it is a difference a tester could notice in any scene that never set camera bounds. The comparisons stay exactly as they were. `x + width >= ...` zeros `velocity->x` and `y + frameHeight >= ...` zeros `velocity->y`. Only the source of the limit changes. The sound helper must keep the `FlxG::sound` null guard so headless or muted setups don't crash. I'll also move the `platform/Std.h` include into alphabetical order while I'm touching the include block.

The same pass touches the other call sites. Dorsy, PlayState and the civilian helpers swap to `playSound` and `streetBounds()`. Dorsy's constructor and PlayState's entity checks also start using a roster lookup, which is a separate concern riding along in those files. The remaining `Player` movement functions, `moveLeft` and `moveUp`, still need a look to make sure they don't read camera bounds in some fourth way. I should also grep for any other `FlxG::camera->bounds` users so none are left with the old unguarded access.

A test should pin down four things. With camera bounds set, a player whose `x + width` reaches the bounds width gets `velocity->x` of zero on `moveRight`. With camera bounds null, the same holds against the world width rather than velocity increasing. The same pair applies to `moveDown` and height. Separately, calling any of the sound-triggering paths (`hurt`, `whistle`, `fireRocket` with no rockets) with `FlxG::sound` null must not crash. A civilian stepped through `keepInBounds` with null camera bounds should no longer dereference null.